Calling reset() on the two blended modules, the holder-based one and the space (echo plus reverb) module, leaves stale state behind. The holder's engine and the reverb keep tails, modulation and positions. A reset should make a module sound exactly as a freshly prepared one at the same rate would, without reallocating.

Today the holder-based module's reset() only resets the base's dry path. The holder's engine and the blend ramp keep running as they were. SpaceProcessor::reset() clears the dry paths and the echo lines but deliberately leaves the reverb engines' tails alone. After a transport stop or seek, the wet output therefore carries on with old tails, LFO phases and read positions, and a reset module is not equivalent to a new one. The fix is to have reset() reach down the chain. For the first module that means the dry path, the holder's reset (which restarts its engine) and the blend's ramp. For SpaceProcessor it means clearing the echo lines and restarting the reverb's tail, modulation and positions in place.

I prefer restarting in place over re-running prepare. prepare allocates and resizes, and reset may be called where allocation is unwelcome. The lower layers this depends on (the engine's reset, the allpass chain's Restart, the pitch shifter's restart, the chorus's reset) each need to put their state back at its prepared values. Smoothers should probably snap to their targets rather than ramp. A test should pin down that a module that processes audio and then resets produces output identical, sample for sample, to a freshly prepared module at the same rate and settings, fed the same input.